The hand-checked render test for the host's lights and the standard material covers too little. Every light hangs straight above the shaded point, the material is always fully opaque, there is no diffuse map, the background is always black, and the pixel's alpha is never checked. So nothing pins down how N.L falls off when a light is off to the side. Nothing pins down how a partly transparent surface blends with the background, whether its highlight is thinned, how a diffuse map's coverage mixes with the diffuse colour, or what alpha the pixel ends up with. These cases need exact values worked out by hand.

Today LightsAndTheStandardMaterialByHand renders one pixel looking straight down at a ground point. Each row of the table sets the omni and spot strengths, the ambient level, self-illumination, a spot tilt and a specular level. The test then compares the pixel's red and green to hand-worked numbers within 2e-4. Omni lights always sit at above, ten units over the point, so N.L is always 1. The material's opacity is never touched, settings.background is never set, and p.a is never read. A bug in cosine falloff, transparency or map blending would slip through unnoticed.

I want to add new inputs to the Case struct without disturbing the rows already there. So each new field gets a default: opacity = 1, omniSide = 0, background = 0, mapAlpha = 0. The old aggregate initialisers then stay valid and mean the same thing. The omni's position becomes above plus omniSide along x. With a side offset of 7.5 the light is 12.5 away, and N.L is 10 / 12.5 = 0.8. For the standard material that gives 0.1 × 0.5 + 0.5 × 0.8 × (0.6, 0.4) = (0.29, 0.21). With no material it gives 0.5 × (0.1 + 0.5 × 0.8) = 0.25 in both channels. The fall-off depends only on the angle; the distance has no effect, which matches how the omni lights are described in the header comment.

For transparency, opacity 0.5 should halve the lit colour to (0.175, 0.125), with the black background making up the rest. The more telling case adds a specular level of 0.5 and a grey background of 0.2. I expect the highlight not to be thinned by opacity. The highlight term 0.418928 is the value the comment works out for that level, so the pixel is 0.5 × lit + 0.418928 + 0.5 × 0.2. Probably I also need to check that settings.background exists and is used by the renderer's compositing. For alpha, I'll assert p.a equals the case's opacity for every row. That includes the grey-background row: alpha stays 0.5 even though the background fills in the colour, so the pixel alpha is the surface's coverage, not the result after compositing. For the no-material rows, opacity keeps its default of 1, so alpha 1 is expected there.

For the diffuse map I need a texmap that returns one colour and coverage everywhere. A small class deriving from Texmap is enough. It overrides EvalColor to return a stored AColor and gives ClassID some fixed test id. It is hooked up with SetSubTexmap(0, …) only when mapAlpha is above zero, so the other rows keep no map. With colour (0.2, 0.8, 0.4) at coverage 0.5 over the diffuse (0.6, 0.4), the test expects a kd of (0.4, 0.6). Lit as in the first row, that gives 0.05 + 0.5 × kd = (0.25, 0.35). The expected number only works if the map's colour is mixed in by its coverage, not added on top. I note this against the toon tests, which treat their maps' colours as premultiplied. The test is what pins down how this material reads its map.

I'm deliberately extending the existing table-driven test rather than writing separate tests. The scene setup, camera and one-pixel capture are shared, and the comments beside each row carry the hand arithmetic, which is the point of this test. The cost is that Case rows grow long. The trailing defaults keep that tolerable.

What the test should pin down, then: cosine falloff for an off-axis omni, with and without a material; colour and alpha scaling by opacity; a highlight that is added at full strength while the background shows through by the remaining share; diffuse-map coverage mixing; and alpha equal to opacity in every row. The same 2e-4 tolerance is kept for every check.